The detailed company report caps each company's total worth at the largest int value, so a company whose shares are worth more than that shows $2147483647 instead of its real worth. The report is also a fixed 52 columns wide with fixed field widths, so a long name or a large price, size or worth either gets squeezed against the border or pushes the row out of line. The report should show every figure in full and widen to fit it, up to the screen's width. With ordinary figures it should look exactly as it does today.

Right now more_coinfo opens a dialog with a constant width of 52. The title goes at column 11 and the footer at column 12. The header is one literal string. Each row is built from fixed snprintf formats: the name as "%-20s  " in the company's attribute, price and size as "$%-4d    %-3d    ", and the worth as "$%-9d" in bold. Any field wider than its slot shifts everything after it. A ten-digit worth already lands against the right border. Because the worth goes through %d, anything past the int range can only appear clamped. The standings screen has the same problem, and I'm fixing both together. Its test shows what that screen looks like when the figures overflow.

The worth now comes from company_worth as a 64-bit value, so I'll print it with PRId64. That still leaves the layout problem. Rather than widen the fixed formats, I'll use the same column layout as the standings table. Each of the four columns (name, price, size, worth) gets a nominal width, a room, and a least width that the header word needs. I set the widths from the widest name (measured with text_width, since names may not be one byte per cell) and the widest figure of the active companies. Then lay_out_columns places the columns from column 2 out to the screen's width, but never less than 52, minus one for the border. The window's width follows from where the table ends. I choose the nominal values so that, with figures that fit (price up to seven digits, size up to six, worth up to nine), the columns start at 2, 24, 33 and 40, just as they do today, with a blank left before the border.

I could just grow the window by the overflow on one row. Sharing the column layout with the standings keeps both screens consistent, though, and it caps the growth at the screen's width. Once the widths vary, the fixed header string no longer lines up. So I'll build the header as a row of blanks and place each word at its column's start. "Size" and "Total Worth" sit one column to the left of their figures, which matches the current header exactly. A word that would run past the end of the header is skipped rather than cut off. The title and "Press any key to continue..." become centered. At width 52 that gives columns 11 and 12, the same positions they have now.

There are some details to keep right. The worth is still left-justified and padded to nine characters, so its measured width has to stop at the first blank, or the padding would count as content. That's why each figure's width uses strcspn on a space. The company's attribute used to cover the name plus two blanks. Now I fill with blanks up to the price column so the colour runs the full name column at any width. The header buffer is fixed in size, so its length is limited by that buffer as well as by the table's end.

The tests have to change along with this. The report test that has 1,500,000 shares of a $1000 company used to expect the clamped $2147483647 flush against the border. It should now expect $3000000000 in a window one column wider, 53, with the title and footer still centered and a blank before the border. The money test that fills everything toward the top should expect a wider window at a different left edge, showing the worth in full. Its header comment should say that stored values clamp to int but worth is shown whole.

Beyond those, a test should confirm that with ordinary figures the report is unchanged at 52 columns. Another should confirm that a very large worth makes the window grow only as far as the screen allows and never wraps into the border.